The environment-restoring loop at the end of the icon theme XDG search-path test sits on one line that is too long for the project's formatting rules, which probably causes a failure in the format check. The wanted outcome is that line wrapped to fit, with the test's behaviour unchanged.

In the test SearchPathsFollowTheXdgDirectories, after checking what iconThemeSearchPaths returns, a range-for over an initializer list of pairs puts XDG_DATA_HOME and XDG_DATA_DIRS back. If the saved value is null it unsets the variable, and otherwise it puts the saved value back. The header of that for loop runs just past the line length the rest of the file keeps to. That is most likely why the formatter flags it, so the fix here is purely layout.

I am breaking the line after the colon and putting the braced initializer list on the next line, indented the way clang-format aligns a continued for-range. I could pull the list out into a named local, but that changes the code more than a formatting fix needs, and the loop body should stay exactly as it is. Nothing changes in behaviour, so the test needs no new assertions. It only has to keep passing and leave both variables restored.